The full-disk cases in the conversion tests point a symlink at /dev/full, so they skip on Windows and need a real device. On Windows they never run. The combined, discrete and analog conversions should each have a disk that fills at every output file in turn, with the same expected messages and leftover files, and this should run on every system.

Today the combined conversion test loops over each output file twice. One pass puts a folder where the file should be. The other calls VELK_SKIP_ON_WINDOWS(kNoFullDevice) and links the file name to /dev/full, so the full-disk half only runs on Unix. The discrete and analog tests have the same pattern, and the large OutFile test skips the same way and opens /dev/full itself. I am replacing the device with the test support's FaultyFiles. Inside the loop I make a FaultyFiles next to the fixture and call FillDiskAt(failing, 5), so writes to that name fail after a few bytes. This fits the existing fixture better than the fork-based file-size limit the fault tests used, because it needs no child process and no platform skip.

The include of tests/support/platform.h gives way to faulty_files.h, since the skip macro is no longer used here. I also drop the /dev/full mention from the comment above the test. The folder case stays as it is. The expected error lines and the lists of files left stay the same, so the test still checks that the files written before the failing one remain.